The side panels (the options panel on the left, and the V3 and extra-controls panels that share one place on the right) reach into the whole plugin editor for everything they need. That ties them to the editor's full definition, makes them hard to test alone, and keeps the editor file large. The side panels should depend only on the pieces they actually use, with their fade behaviour unchanged. The existing tests for fading, the G/I shortcuts and the "+" button must still pass, reaching the panels' animation through an accessor whose name says clearly what it animates.

Today SidePanels takes a MorvVeltraneAudioProcessorEditor in its constructor and goes through it for everything: the panel components, the mode buttons, the dialog stack, the processor's shortcuts setting, and the editor as the component whose presses close the options panel. Its source includes the whole editor header. It exposes its juce::ComponentAnimator through getAnimator(), and the tests use that to check that a panel is fading in, or that an image of it is fading out after it has been hidden at once.

I am splitting the editor into parts: the child components move into EditorChildren, and the menu layers into EditorLayers. Then SidePanels can take exactly what it uses: the children, the layers, the mode buttons, the dialog stack, the processor, the window to watch for presses, and a reference to the editor's shuttingDown flag, so that clicks during teardown are ignored. attach() and detach() then add and remove the mouse listener on that window, not on "the editor". I am also renaming the accessor to getPanelAnimator(), and fadeIn to fadeInPanel. With several parts of the editor each owning animation and show/hide state, a bare getAnimator() no longer says whose animator it is. The preset menu's isShowing becomes isPresetMenuShowing for the same kind of reason, and probably also to stay clear of juce::Component::isShowing. I prefer these explicit names to leaving the generic ones and relying on qualification at every call site.

The behaviour must not move. A toggle still makes the panel visible at alpha 0 and starts the animator on it, and the fade still takes at least SidePanels::fadeMs minus a small margin. Closing still hides the component at once while the animator keeps running on it for the ghost image. The G/I cases still swap panels in one place, with the outgoing one hidden but animating and the "+" button reset or flashed. detach() still cancels all animations, so nothing touches a panel after teardown.

In this test file, the only change is the accessor name. The waitForFadeToEnd helper and every isAnimating check now use getPanelAnimator(), and each assertion about visibility, alpha, timing and button state stays as it is. Together with the fixture and the menu helper in the shared test header, these tests pin down that the restructuring left the fade timing and the swap semantics intact.